Loading a scenery reports progress, and gives the user a chance to stop, only after a fixed number of lines. Some inputs never reach that count: one enormous line, a long run of includes of files that do not exist, or a small file included over and over. A load of such input can run for a long time with no sign of life and no way to cancel it, and nothing bounds how much work one load may do. Progress and stopping should respond quickly whatever the input looks like, one load's work should be bounded, and a small file included many times should cost little.

Today the parser keeps its open files in a local vector inside ParseSceneryFile and passes it by reference to Enter, Leave and ReportProgress. The only trigger for a progress report is linesSinceProgress_ reaching kProgressLines, and that check sits in the main loop. The block readers such as TrainsetBlock probably call ReadLine on the frame's reader directly, so their lines are never counted. A single line of any length counts once, and so does an include that resolves to nothing. Each include is opened through files_ with the stored LineReader::Options, so every repeat of a small file goes back to the file system.

I want progress to follow three measures, whichever runs out first: lines, bytes taken from files, and files looked for. For lines, I route every read through one NextLine(Frame&) so that no inner loop can skip the count. For bytes, the reader is the only place that knows how much it has consumed, including in the middle of one long line. So the parser implements the ReadMeter interface privately and hands itself to each LineReader, and Taken adds to bytesSinceProgress_ and reports once kProgressBytes (4 MiB) is reached. For files, Enter counts lookups and reports at kProgressFiles. It skips the report while stack_ is still empty, so the first file opens without one. A missing file costs more than a line, which is why the file count is so much lower than the line count.

Because Taken is a callback with no stack argument, ReportProgress can no longer take the stack as a parameter, and it becomes the member stack_. Enter and Leave lose their parameter too. ParseSceneryFile clears stack_ and reading_ at the start. The object now holds a stack of unique_ptr<Frame> and an IncludeCache, and readers keep a pointer back to it as their meter, so copying it would be wrong: I delete copy construction and assignment and mark the class final. The destructor is declared in the header and defaulted in the source file, probably so that Frame only needs to be complete there.

The constructor takes a SceneryReadOptions, which holds the line options and a LoadLimits, in place of the bare LineReader::Options. Every caller and test that passed reading options needs updating. files_ goes away because resolver_ and the new kept_ cache both take the FileSystem. filesRead_ and CheckSegmentLimit enforce the bounds from LoadLimits. What exactly they bound, and what message they give, still needs settling against LoadLimits.

There is one edge I have to watch. Taken may throw, either LoadStopped from the status sink or a limit error, and after that the reader is only fit to be destroyed. LoadStopped is rethrown untouched. Any other std::exception thrown while a file is open has the current file's path and f.reader.LineNumber() appended, so I need to confirm that LineNumber is still meaningful after a throw from inside Fill, or find another way to annotate it. A long line is cut to longestLine by the reader, but its bytes still reach Taken, so a stop request is honoured in the middle of the line.

Tests should pin down the following. A file consisting of one line larger than 4 MiB produces at least one progress report, and a stop request during it ends the load. A chain of thousands of missing includes reports progress. Lines read inside a trainset or other block are counted. A small file included many times is fetched from the FileSystem only once. Errors raised by a limit still carry the path and the line number. A file that passes the old way loads to the same model under default options.